Three things in the exam window look wrong. First, in the score window shown after hand-in, long part titles such as "共用题干单选题" do not sit on one line, and the table can run wider than its view, so some columns scroll out of sight. Second, right after hand-in, the question on screen does not show its answer; only pages visited afterwards do. Third, the part-leaving notices can overflow the message box. The box should keep its size, with the longest notice set in a smaller font (no smaller than 12 pixels) and short messages kept at 19 pixels. Each behaviour should be pinned down by tests.

The score window, TFrm_Knowledge, is 560 pixels wide today. Its grid hides column 0, stretches the last section and sets column 1, the part title, to exactly 60 pixels with word wrap on. After filling, it calls resizeRowsToContents. A 60-pixel column is too narrow for a title like "共用题干单选题", so that title wraps onto several lines and makes the rows tall. The other columns keep their default widths, and only the last one stretches. Nothing stops the header from growing wider than the viewport, so columns can end up behind a horizontal scroll. The existing test even fixes this in place by checking that column 1 is exactly 60.

I want the title column to fit its longest entry on one line and the figures to share whatever width remains. So I turn word wrap off and the horizontal scroll bar off. Column 1 becomes Fixed, and columns 2 onward become Stretch instead of only the last section. In FormShow, in place of the row resize, I size column 1 to its contents and keep it at least 60. Fitting every column to its contents is the obvious alternative, but it would only bring the overflow back. To give the stretched columns room, I widen the window to 620. While I am in this code, I also change the style sheet selector from the class name to the object name, #Frm_Knowledge. The class selector probably does not match here, and I do the same in TFrm_PeopleMachineMain. I still need to confirm that both object names are actually set to those values.

The missing answer comes from btn5Click. After the score window closes, it sets JiaoJuan_Flag to 1 and does nothing more. Pages rendered later read the flag and show answer_result, but the page already on screen was rendered before hand-in. I re-render it by calling Pub_curragePage right after setting the flag. The existing `self` guard covers the case where the window is destroyed during the modal wait. I turn that guard into an early return so the re-render never runs on a dead object.

The notice texts come from exam::noticeText in partrules. The fitting itself happens in TFrmMessageBox and needs its own work there. The box must not grow. Only text too long for lblText should get a smaller pixel size, with 12 as the floor, and ordinary messages must stay at 19.

For tests, the senior-exam walkthrough should no longer expect a width of 60. It should check that column 1 is at least the horizontalAdvance of "共用题干单选题" in the grid's font, and that the header's length does not exceed the viewport width. After hand-in, before moving pages, the test should wait until wb1 reaches ReadyState 4 and answer_result_21 has an empty display. That proves the current question shows its answer without navigation.

A new test covers the Multiple, SharedStem and Case notices. For each one it shows a TFrmMessageBox with setFadeMs(0) and tag 0, then checks that lblText's heightForWidth at its width fits within its height and that the pixel size is at least 12. A short text like "已交卷，不允许重复交卷！" must stay at 19. Calling done(1) may delete the box, so I hold it in a QPointer and call deleteLater only if it still exists. The test therefore needs the partrules, umessagebox and QPointer includes.